Some paytables pay four of a kind differently depending on the fifth card's rank, for example aces with a 2–4 kicker. Today a natural hand maps to a line by its category alone, so these pay lines come out wrong. Natural-hand line lookups should honour kicker-specific lines.

In this file, ClassifyNatural gives a hand's category, and whatever maps a natural hand to a pay line can only look that category up in a per-category line table. Quads therefore always land on the plain four-of-a-kind line, even when a description gives a line for quads of rank q with a particular kicker. I am adding a helper that finds the kicker, meaning the one card whose rank appears once in a complete five-card hand with exactly one rank held four times and no wild cards. I am also adding a lookup that checks the kicker table first and falls back to categoryLine when no kicker line exists.

I index the kicker table by category minus ncFourOfKind2. That index is only meaningful for quads, and QuadsKicker already returns -1 for anything else. I skip the kicker search whenever kickerLines.Any is false, so games without kicker lines behave as before. Wild hands are excluded here, and the engine probably also rejects kicker lines in wild games. Tests should pin down quads with a listed kicker, quads with an unlisted kicker, a non-quads category, and an incomplete hand.